When I click into the empty own-number field in the settings, the international prefix gets filled in, but the click then drops the caret inside the prefix instead of after it. Typing then breaks up the code. The caret should end up after the prefix, as it does when entering by keyboard.

Today PrefillInternationalPrefix sets the text and puts the caret at the end with SetSelStart and SetSelLength(0). That works when Edit3 is entered by Tab. With a mouse press, though, the edit places the caret for the click only after its mouse-down handler runs, so the click overrides what the enter handler set. Setting the caret again inside the mouse-down handler would also be overridden. So I queue the move with Application->Post so that it runs behind the edit's own handling. The edit might be destroyed before the posted call runs, so the closure holds a weak AliveToken and skips the move if it has expired.

Only the press that actually entered a just-prefilled edit should move the caret. Later clicks must place the caret freely. So Edit3Enter records whether the text was empty. Edit3MouseDown consumes that flag with std::exchange. FormShow resets it so that a stale flag doesn't carry over from an earlier showing. The new declaration goes in the shared header next to the prefill helper.

The test should prefill, set the caret to 2, send a click, pump until idle, and expect the caret at 6, the end of "00420-".